The end-to-end diagnostic tests can only analyse a single design file. That leaves no way to check a package whose body sits in a second file, or declarations that a later unit reads back from the library. Deferred constants, aliases and components also have no coverage for their exact reports. I want these cases tested, including reports that come from a second file. Those reports must name the file they belong to, so that a report from the body's file cannot be mistaken for one from the package's file. Existing expectations should stay as they are.

Today `Analyse` writes the text to t.vhd, runs zorak with any extra options followed by that one file, and rewrites each report line into "CODE N: text". It skips lines that are not errors or warnings, and it skips the CSVHDL0265 skipped-files report. The rewriting relies on `find` for ": t.vhd: (line " and for the closing "): ", with fixed offsets such as 15 for the prefix length. Any report that points at another file does not match and falls through as the raw line. So even if I passed a second file, its reports would come back unnormalised and would carry the program's full prefix.

I need an optional second design file, u.vhd, that comes after t.vhd on the command line. It will probably be analysed in that order, so the package from the first file is in the library when the second is read. That ordering is what makes the split package-and-body cases and the library read-back case meaningful. An empty `second` means there is no second file. That rules out testing a deliberately empty second file, which none of the cases need.

To parse the reports, I could extend the `find` arithmetic with a second hard-coded file name. A single regex is clearer: the prefix, the code, any file name, the line number and the text. The regex is built once as a static. Reports from t.vhd keep the short "CODE N: text" form, so every existing expectation stays valid. Reports from any other file get the file name inserted after the code, as in "CSVHDL0044 u.vhd 2: …", which keeps them short but distinguishable. Lines with no file and line location still fall through whole, as before. The file part matches `\S+`, so a name with spaces would not be recognised. The test only ever uses t.vhd and u.vhd, so that doesn't matter here.

`Case` gets a defaulted `second` member after `options`. Existing aggregate initialisers leave it empty, and `ExpectReports` passes it through. The assumption that every expected report is an error, so a non-empty expectation means exit status 1, still holds for the new cases, because they expect only errors. Whether the analyser already produces all of these reports correctly, and especially whether it carries the package's deferred constant across files, still needs a look in the other sources. Some of the analyser may have to change with these tests.

The deferred-constant cases should pin down several behaviours. A matching full declaration in the body is clean. A different subtype gives CSVHDL0044 on the full declaration and CSVHDL0278 saying the constant is never assigned. A second full declaration is a CSVHDL0014 redeclaration. A same-named constant inside a subprogram of the body is its own object and does not satisfy the deferred one. The split cases repeat the clean and mismatched outcomes with the body in u.vhd, so the reports must carry the u.vhd tag.

For aliases and components, the cases cover type aliases that must bring their literals and units, and a subtype indication on a non-object alias (CSVHDL0121). They also check that an alias clashing with a name declared in the same region is CSVHDL0014. On the component side, they cover a non-constant generic class (CSVHDL0058), a mismatched end label (CSVHDL0002) and a duplicate component. The read-back case declares an alias, an incomplete type completed as a record, an access type and a component in the package, then uses the alias and the types from u.vhd. Signals of the access-containing types must give CSVHDL0042 there, while the signal of the aliased bit type is accepted. That confirms the library stores these declarations faithfully.